The benchmark programs quietly accept command-line options they don't recognise. A typo or an unsupported flag falls through as the folder argument, or it is ignored, and the run goes ahead against the wrong data. Unknown options should be rejected up front with a short usage line, so a mistyped benchmark invocation fails loudly instead of producing misleading numbers.

In manad_bench, main walks argv, consumes the options it knows (such as --pares, --linhas and the --buscar mode), and collects everything else into rest. It then takes rest[0] as the folder, or MANAD_BENCH_DIR when rest is empty. So something like a misspelled "--pare 5" ends up in rest, and "--pare" is treated as a folder path. That either fails obscurely or benchmarks somewhere unexpected. calc_bench has the same problem in a simpler form, because it uses argv[1] as the folder with no checks at all.

I want one shared helper in the common bench arguments header that both programs call. It takes the leftover arguments and a usage string, and it refuses anything that looks like an option. For manad_bench I call it on rest right after the parsing loop and before folder is built. For calc_bench I call it on all of argv after the program name. A plain positional folder must still pass. Tests should pin down that an unknown dash-prefixed argument is refused with the usage text, and that a bare folder or no arguments still works.